The test LostResultsAreReportedAfterEveryLineIsApplied opens "/dev/full" directly. On Windows there is no such device, so the test fails at the ASSERT_NE. It should skip cleanly there and say where the Windows behaviour is covered instead. On systems that have a full device it should keep running unchanged.

Right now the test hardcodes std::fopen("/dev/full", "w") and then asserts the handle is non-null. On Windows that open fails, so the test reports a failure even though nothing is wrong with ImportUsers. The shared test helpers already have testing::FullDevice(), which returns the always-full device path, or nullptr where the OS has none. I'll use it in two places: for the skip check, and as the path to open. That way the test and the helper never disagree about which device to use. The FailuresNameTheirCause file test does the same thing.

When FullDevice() is nullptr, I'll call GTEST_SKIP with a message naming ClosedOutputIsNotASuccessButLosesNoWork. That end-to-end test is what covers lost results on Windows, so the skip is explained rather than silent.

I'll keep the ASSERT_NE after the skip. It still catches a device that exists but cannot be opened. Everything after the open stays as it is.